In our dialogs, pressing Alt with a letter that belongs to a greyed or hidden control, or to no control at all, types that letter into the focused edit field. For example, Alt+N on the new-volume wizard's first page, while Next is still greyed, puts an "n" into the path being typed. Alt should only ever reach controls. Alt with a dead letter should do nothing, in every kind of text field, including editable lists. Enabled controls' letters must keep working, and plain letters and AltGr must still type. Every window of the program should be checked for this.

The dialog sweep test already opens every window of the program the way the program opens it: through the command registrations, the dialog factories, the report and progress windows, and each page of the wizards, tree sheets and tab widgets. On each page it collects the shown mnemonics with `ShownMnemonics` and reports clashes. Each `SMnemonic` holds only the key and the text. Nothing records whether the control is enabled, and nothing checks what happens to a field when Alt is pressed with a letter that no control takes.

When no enabled shortcut claims Alt+letter, the key event probably falls through as a plain key press to the focused widget. A line edit, plain text edit or editable combo box then inserts the letter. The fix lives outside this file: an application-wide event filter, `CDialogMnemonicKeys`, which the window program installs. I prefer one filter on the application over patching each field class or subclassing edits in every dialog. There are fields of several kinds, and a single filter covers all of them, including ones added later. The filter has to leave Ctrl+Alt alone, because some keyboards deliver AltGr that way and people type real characters with it.

This file gets two things. The first is a focused unit test of the filter. It builds a dialog with a greyed "&Next >", a hidden "< &Back", an enabled "&Open", a line edit, a plain text edit and an editable combo. It waits for the dialog to become the active window, since shortcuts need it. In each field it checks that Alt+N, Alt+B and Alt+X leave the text unchanged. It checks that Alt+O still clicks Open and types nothing. It checks that a plain N adds exactly one "n" at the cursor, and that Ctrl+Alt+N adds one more character. The filter is installed on `qApp` and removed by a scope guard, so other tests don't inherit it.

The second is a check across every window. `SMnemonic` gains an `Enabled` flag. In `ShownMnemonics` the `add` lambda now captures the current widget, so it can read `isEnabled()`, which means the loop variable becomes an assignment to a shared pointer. `AltLettersTyped` collects the letters held by enabled controls. Then, for each shown, enabled, writable line edit, text edit or plain text edit, it presses Alt with every other letter A to Z and reports any letter that changed the text, naming the window, its class and the field. After any change it puts the original text back, so every letter is compared against the same baseline and the dialog's state isn't disturbed for the pages that follow. Read-only fields are skipped because they would never show typing anyway.

`ClashesOfEveryPage` takes a third output list, `typed`, and calls the new check right after the clash check. The modal-window watcher gains a `Typed` list alongside `Clashes`. The report and progress windows pass the local list, and the main test asserts it is empty, with a new name that says both things it checks. One thing still needs a look: the whole-program test only means something if the filter is actually installed there. That is probably the application object's doing, but I should confirm it.

Edge cases worth pinning down are a hidden control as well as a greyed one, since Finish is hidden on the wizard's first page. Another is a letter that no control holds at all. A third is the editable combo, whose text lives in an inner line edit, where the unit test reads `currentText()` rather than a line edit directly.